In the result window, screen reader users don't hear anything useful when a colour panel comes to the front. The panels overlap, covered panels can still be reviewed, and a panel's name doesn't include the colour it describes. When the front panel changes, its heading, colour name and description should be spoken, and hidden panels should stay out of the way.

Today ResultWindow stacks the Day, Problem and Solution panels and raises one in bringToFront with stackUnder(m_frame5). Nothing tells a screen reader that the view changed. The ColourPanel struct also keeps only the widgets, not the heading or sub-heading captions from the panel design. So the window has nothing to build a spoken summary from once construction is done. I'll store heading and subHeading in ColourPanel, give the window an Announcer that is itself a notification widget, and add panelsMoved() to announce spokenContent() of whichever panel is now in front. That covers bringToFront, openOnDayPanel, cancelReveal and the end of the constructor, where Problem lies in front as stored. Announcing from the call sites, rather than relying on focus moves, works even when focus stays on a button.

To avoid repeats, m_announcedPanel remembers what was last spoken. fillReading clears it, so new text gets read again even if the same panel stays in front. fillReading also has to set each frame's accessible name to its heading plus the colour name. A one-word label is probably too short for a reader to pick up, so it would otherwise be lost. Tests should check that panels report as groups and that covered ones report as not showing.